When a window is maximised, the window manager hands it the maximised frame before it reports that the window is maximised. If the program is busy, it learns of both at once, with the frame arriving first. That maximised frame gets taken as the window's own border and stored, so when the window is un-maximised or placed again, it comes back offset by a border and smaller than it was. Windows should keep their true size and position across maximising and restoring, even when the program is busy at that moment.

Today, `Observe` treats a window that `Unplaced` reports as maximised by noting the live frame in `maximisedFrame_` and returning. Otherwise it decides on the window's own frame. If the live frame still equals the remembered maximised one and an earlier frame exists, it keeps the earlier one; otherwise it takes `live`. It then derives the minimum size from that frame and clears the maximised bookkeeping.

The gap is the ordering. The frame change reaches us while the window still looks un-maximised. No maximised frame has been remembered yet, so `live` is accepted at once as the window's own. Waiting for the state to settle in general is not enough, because at that instant nothing signals that a maximise is coming.

I'll distinguish a first frame from a later change. The first frame the window manager gives is taken immediately, and I'll record that it has been. After that, a frame that differs from the one the window had is only accepted if it still stands a moment later. For that I'll use a single-shot timer of a couple of hundred milliseconds that re-runs `Observe`, with a flag set so the second pass accepts what it sees. The delay also has to be cancelled in two cases. If the window turns out to be maximised, the unplaced branch stops the pending check and the maximised frame is simply remembered. If the frame is accepted on any path, the pending check is stopped as well. A restart must not push back a check that is already pending. When no earlier frame exists, nothing changes.

A test under a real window manager should maximise a placed window and then restore it. It should check that the restored geometry matches the original, and that the minimum size is unchanged. It should also check that a genuine border change that persists is still adopted after the wait.